When a window loads from the controller, it reads the whole PlantFlags byte. That overwrites switches that another window changed in the local copy but has not sent yet. Right now each window has to save and restore the other bits by hand. Loading should be fixed so that a window takes only the bits its own table names and keeps every other bit of the copy unchanged.

Today ReadRows reads each flag byte once per table. It uses firstOfFlagByte to skip later rows that name the same entry, and ReadRow writes the controller's whole byte into the record. For PlantFlags, several windows own different bits of that one byte. A load therefore clobbers the other windows' unsent bits. The helpers PlantFlagMask, KeepOtherPlantFlags and PlantFlagsCopy exist so that callers can snapshot the byte and patch the foreign bits back after loading. Every caller has to remember to do that.

I'd rather mark the row as a SharedByte and let ReadRows handle it. For such a row it saves the byte's value from the record, then reads from the controller. For each bit 0–7 it checks whether any FlagBit row in the same table has the same entry and RowBit equal to that bit. If no row names the bit, it restores the bit from the saved value with CopyBit. PlantFlag gains the mark, and the manual helpers go away, so their callers need a look. Transfers already write only their own bits, so they don't change. A test should load one table while the copy holds foreign bits set differently from the controller. It should check that the named bits follow the controller and the unnamed bits stay as they were, and that a byte without the mark still comes over whole.